When a move across filesystems is killed after the copy is complete but before the source is retired, recovery cannot tell our copy from a file the user put there with the same bytes. It either removes a whole, finished copy or risks deleting a user's file. The mover should tell the progress listener which file (device and inode) its copy is, before the copy appears under its final name. The journal can then record it and settle only its own copy after a crash. If the copy cannot be recorded, the move should fail before publishing.

Today `copyThenRetire` fills the copy with `fillCopy` and then publishes it, and nothing outside ever learns which file the copy is. I want `IMoveProgress` to gain a `copyMade(device, inode)` hook with a default that answers true. A new step in the mover will fstat the copy's descriptor and report it. The timing depends on the landing. A copy written into a hidden name is reported after filling and before `publish`. A `Landing::Reserved` copy already sits under the destination's name, so it has to be reported before any byte is written. If the hook answers false, the move fails with `MoveError::IoError` and the copy is never published. Refusing is better than publishing something the journal could not tell apart from a user's file after a crash.

The operation runner will wrap its progress in an adapter. The adapter forwards `copied` and has the journal record the copy against the operation id, in both the forward move and `moveBack`. The journal tests change meaning: a whole copy with no record is now left in place, and a recorded one finishes the move.

In this test file, the progress fake needs to override `copyMade`, collect each device/inode pair, and answer with a configurable flag. `copiesAcrossFilesystems` should check that exactly one pair was reported and that it matches the stat of the published destination. That pins down that the recorded identity is the file the user ends up with, not some temporary file. `abandonsCopyCleanly` gets a new interference, "copy not recorded". It sets the flag to false, expects `IoError`, and keeps the existing checks that the tree is left as before, with no hidden leftovers under the destination. This runs for each kind the data function loops over.